Shared test helpers such as ScopedEnvironment, TempFolder, writeBytes and MainLoopFixture sit under the platform foundation test directory and in the platform namespaces. Yet app and other test suites depend on them too. They should live in one neutral, shared test-support home, so every suite reaches them the same way.

This startup test includes the scoped-environment header from the platform foundation test directory. It writes its settings plist through platform::testing::ScopedEnvironment and platform::testing::writeBytes. Other suites do the same. Bundle and time-zone tests name these as testing:: inside namespace platform. Fixtures derive from platform::MainLoopFixture. CaseName is reached as platform::ui::test::CaseName. App-level tests reaching into a platform folder for generic helpers couples them to the wrong layer. The nested testing namespace also invites confusion with ::testing from gtest, which is why BundleTest has to spell out ::testing::ElementsAre.

I'm moving the helpers under tests/support in a support namespace, not leaving aliases in the old location. A clean rename keeps a single spelling. Every user has to change, so I'm updating each include and qualifier in this file, the network, location, speech, sound-player, bundle, date and permission-store tests, and the build files, which probably need a look. The existing tests are what pin this down: they should compile and pass unchanged in behaviour.